A search whose words are not ASCII, for example a SUBJECT search for "Größe", goes to the IMAP server with the bytes unquoted and with no charset declared. Servers refuse such a search or fail to match it. Searches and sorts with 8-bit words should reach the server as valid IMAP with a UTF-8 charset, so they match what the user typed.

Today search_messages passes the user's key to "UID SEARCH" exactly as typed. sort_messages always declares US-ASCII. A bare atom with bytes of 0x80 or above is not valid IMAP, and nothing tells the server the text is UTF-8. I want a helper in imap/search_key.h, imap_search_key(key, utf8). It rewrites the key so that any 8-bit word becomes a quoted string and sets the bool when it found one. The callers can then add "CHARSET UTF-8 " to SEARCH, or pick UTF-8 over US-ASCII for SORT. I am not quoting every word, because keywords like FROM, OR, UNSEEN and the parentheses must stay atoms. A pure ASCII key should go out byte for byte as before, with the flag false.

The tricky cases are strings the user already quoted, and escaped quotes inside them. Those must pass through untouched, not be quoted a second time. The flag still has to turn on when a quoted string holds UTF-8. Parenthesised OR groups must keep their parens outside the new quotes. The unit test should pin these three shapes. It should start the flag at the opposite of the expected value, so it checks that the function really assigns it.